When a warning's frequency amount is entered as a fraction such as 0.4 months, saving is not rejected the way zero or negative amounts are. The user should instead get a clear "must be a whole number" message, and focus should return to the amount field, so that no fractional interval gets stored.

The save-validation tests are parameterized over SaveCase entries. Each entry gives a frequency unit, an amount, a description, a date and another field, plus the expected message, dialog title and control to focus. Zero and negative amounts already fail with "Number of <unit> between warnings must be greater than zero." under the title "Invalid number", with focus on txtFreqAmt. A value like "0.4" probably parses as a number, but that path is likely unchecked for non-integers, or silently truncated, so it never reaches the positive check cleanly. I want a distinct message: "Number of Months between warnings must be a whole number." It keeps the same "Invalid number" title and the txtFreqAmt focus, consistent with the other amount errors.

The new case leaves description, date and the last field empty. That shows the whole-number check runs before description and date validation, matching how the other amount errors are ordered. On the production side, the save validation needs a fractional-part check that runs before the greater-than-zero check, since 0.4 would otherwise probably hit the wrong message. The test pins down the exact message text, the title and the focused control.